Several source and test files do not follow the project's formatting settings. Some lines are longer than the configured column limit, and access specifiers such as public: and protected: sit at the wrong indentation. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this user-defaults test file, two statements are wider than the formatter allows. The first is the range-for over Case values in TypedReadsFollowTheStoredKind. The second is the MSRPreferenceValue::Array initializer in TheMonitorsViewReadsWhatTheSuiteHolds, which is wrapped by hand in a way the formatter rejects. The same drift appears elsewhere. Short one-line method bodies in the config store are kept on one line where the formatter splits them. The test fixtures and MSRConfigStore have access specifiers flush left. Long assertions in the schema and sqlite store tests also need rewrapping.

I will apply the formatter's output to every affected file rather than fix only the offending lines by hand. That keeps future formatter runs free of stray diffs. The changes should touch whitespace and line breaks only. The one risky spot is where the formatter splits a long SQL string literal in the sqlite store test into adjacent literals. I need to check that the split keeps the space between "ratio" and "REAL", so the CREATE TABLE text stays identical. Other formatting-only edits outside these files may still be needed and should get a check. No new tests are needed. The existing suites should build and pass exactly as before, which confirms nothing but layout changed.